With a very large style sheet the built-in preview page puts a sample of every rule on one page, and the browser takes a long time to show it. Small sheets are fine as they are. For big ones, the preview should hold only the samples of the rules around the one selected in the rule tree. Each sample should look and be anchored exactly as on the full page. The page should start with a note of how many rules it leaves out and how to see the rest. A click that stays within the rules already shown should not rebuild the page.

Today `buildSamplePage` walks the rule tree twice, once for element rules and once for class-only rules, and writes a sample for every rule that owns its key. Nothing in `SamplePageOptions` limits which rules are written, so the page's size grows with the sheet. Past a few thousand tree nodes the preview stalls. I want the page limited to a span of node indices, [First, Last), carried in the options. A default that means "everything" keeps every current caller unchanged.

Choosing the span belongs next to the page code as a free function that is easy to test. Its inputs are the node count, the selected node index (optional), and the span the shown page already holds. Up to `WholePageNodes` (5000) nodes it returns the whole-tree default. Beyond that it clamps the selection to the last node, with no selection meaning node 0. If the shown span is a real window that already holds that node, it returns that span, so the browser keeps its page and only scrolls. Otherwise it picks a `PageWindowNodes` (2000) window that starts on a multiple of half that size, chosen so the node lies in the window's middle half, and it clips the last window to the node count. I prefer aligned windows to centring exactly on the node. Neighbouring clicks then map to the same span, and a click near the edge of one window lands well inside the next, which avoids rebuilding on every step. The early return for small trees also means `nodeCount - 1` cannot underflow when the count is zero.

Inside `buildSamplePage`, the important point is that a partial page must give the same samples as the whole page. That is why the ownership check through `sampleOwner` has to run before the range test, and the range must not filter the walk before it. Probably that check records which rule first made each key. Then a rule whose key was made by an earlier rule outside the range still writes nothing, as on the whole page, rather than taking over the key. `classOnlyCount` should count only class-only rules inside the range, so the class section is left out when it has none. The class pass currently has no node index, so it needs a running counter to test the range. The progress steps then follow the shown rules only.

When the span starts after node 0 or ends before `tree.count`, a notice line goes right after the head and body opening, before the element banner. It counts all rules in the tree and those within the range, walking with the same index scheme. Band nodes such as the element and class headers take up indices but are not rules, so they are not counted. The text is in Japanese and, like the rest of the page, converted to CP932.

The window side also has to remember the shown span and pass it in when the selection changes. I still need to check where that caller builds `SamplePageOptions`.

The tests should pin down the span function: a small tree gives the whole tree even with a window shown before; no selection gives the first window; a node in the first quarter, the middle half, or the last of the middle half lands in the expected aligned window; a shown window is kept when it holds the node and replaced when it does not; the end is clipped, and a selection past the end is clamped. A page test over a tiny sheet with a span in the middle should check the anchors. A duplicate A whose first occurrence is outside the span should give no sample, the other rules inside the span should each appear once, and those after it should be absent. The notice should give the right numbers on its expected line.